The OK button, Restart, the loop cut and the free label do nothing at all yet. The simulator needs its step-by-step OK dialogue: start, parameters, disturbance z, reference w and results, with a correction pass back to the parameters. Inputs it cannot simulate should be refused with a German prompt, so users can actually run the control loop.

Right now LosBut_Action, RestartBtn_Action and CutBut_Action have empty bodies, and friLab_MouseDown just returns false. The dialogue never moves forward. I'll drive it with one private step per phase in the Q class: start, parameters, disturbance, reference and results, plus a results step that parameter-correction mode can call right after new parameters are accepted, keeping z and w as they are. I could put the whole state machine into LosBut_Action, but that would be one long switch. Separate steps keep each phase readable. The shared pieces also get their own helpers: Prompt writes to Instruction, and there are helpers to redraw the block diagram, restart the hand-drawn curve and close the blocks.

A refusal shows its prompt and leaves the phase where it is. For parameters, that covers a missing dead time when the loop isn't cut, all-zero gains or time constants, and values that become infinity in 32 bits. Dead times must be whole, non-negative steps, and T2+T1+T0 must not sum to 0. A hand-drawn curve has 51 points, and HandScaleRefused must reject a y scale of 0 or one that isn't finite. Tests should cover each refusal message and check that the phase stays put after it. They should also check that correction mode goes straight from the parameters to the results.